This is a tidy-up pass over the connection-string builder and a few neighbours. The SQL Server port limit is hard-coded twice in parseServer, once in the check and once in the Portuguese error text, so the two could drift apart. The "tcp:" prefix is stripped using a bare length. ConnectionString carries a user field, said to be for messages, that nothing seems to need any more. isFreeTds sits in the public interface although it looks like an internal detail. Behaviour and messages should stay exactly as they are.

parseServer trims the input and drops a leading "tcp:" in any case, using mid(4). It then takes the text after the last comma as a port, accepting it only if it parses as an int from 1 to 65535. Otherwise it throws BoardError, with 65535 written out again in the message. I want a single named constant for the upper bound, HighestPort, used by both the check and the message. The message text stays the same; the limit goes in through an %3 placeholder with a second arg call. I keep the two arguments for server and port text in one arg call, so that text typed by the user is never scanned again for placeholders. For the prefix I name the string and strip tcpPrefix.size() characters, so the length cannot disagree with the literal. The lower bound of 1 and the comma handling stay as they are.

sqlServer() and sqlite() both copy m_login into result.user. I am dropping that field from ConnectionString, so both assignments go. Anything that still reads .user, probably some message formatting, needs a look so it uses another source or stops. m_login itself probably still feeds the ODBC attributes, so the field only leaves the result struct. I am also moving isFreeTds to private in the header. Outside callers need checking first, since the move would break them.

Tests should show that ports 0 and 65536 are rejected and 1 and 65535 are accepted. The error text should still read "de 1 a 65535" and quote the server and port text unchanged. Prefixes such as "TCP:host,1433" should still parse.